The weather location controls in the preferences dialog show several message boxes in English only: the result of testing an API key, the warning when a working key cannot be saved, and the notice when a provider's page cannot be opened. These strings are plain literals, so translators cannot pick them up and localized builds show them untranslated. All of these user-facing messages should become translatable, with the dynamic parts (failure text, problem text, URL) placed where a translation can position them. The text each user reads in English and the dialog behaviour should stay as they are.

Right now TWeatherLocationControls builds its messages from raw std::string literals. showKeyTestOutcome picks among an error message that appends outcome.failure with operator+, a success notice shown after storeApiKey returns true, and a warning that differs depending on openWeatherMap. storeApiKey sets a lowercase problem string when NetEncryptString hands back the key unchanged, and later appends that problem to a warning. ProviderMarkClick appends the URL to a "could not be opened" warning. None of these strings go through Qt's translation machinery, so a translation file has nothing to offer for them.

The class already lives in a Qt context, so I wrap each literal in tr() and convert back with toStdString(), because platform::showMessage takes std::string. Where text was concatenated, I use a %1 placeholder and arg() instead. Concatenation would split a sentence into fragments that can't be reordered for other languages. The home location controls and the preferences form get the same treatment, so keeping this file consistent with them matters. The provider prompt file uses a free-function TranslateText/FillArgs pair instead, but that's for code without a QObject. Here tr() is natural and carries the class's context.

A few details need care. For the openWeatherMap ternary, I keep two whole tr() calls in the branches and apply toStdString() to the parenthesised result. That way each message stays a complete source string, and both branches have the same QString type. The inner problem string "the key could not be enciphered" also gets tr(), because it ends up inside the %1 of a translated sentence. I convert dynamic values with QString::fromStdString so that non-ASCII failure text or URLs survive. The "\r\n" and "\n" sequences stay inside the translatable strings as they are. I also keep kCaption unchanged. The wording, typo included ("does not seem be working"), stays identical for now, because changing the source text would orphan any existing translations.

Elsewhere, the preferences page table is switching its QT_TRANSLATE_NOOP context to "zonara::TZRPrefsF". That suggests tr() contexts carry the namespace, and this class sits in namespace zonara too, so its strings will probably land under "zonara::TWeatherLocationControls". The translation sources probably need regenerating so translators see the new entries. It's also worth checking that the class declares Q_OBJECT or otherwise provides tr(). The other files' use of tr() suggests this pattern is already supported.

For tests, I'd pin down that with no translator installed, the English text each message box receives is unchanged. That includes the failure, problem and URL substituted exactly where the old concatenation put them. I'd also check both branches of the openWeatherMap warning, and confirm the enciphering-failure path still produces the combined warning and returns false.